Tight loops of plain integer arithmetic in the script interpreter run much slower than they should. Every instruction works out where its operands live and what type they hold on each run, even when that is the same on every run. For code whose stack layout at entry is known, such instructions should run without those repeated lookups. Results, errors, exceptions, tick counting for backward jumps and calls, and jumps into the middle of a sequence must stay exactly as they are. Whenever an assumption does not hold at run time, the code must quietly fall back to the ordinary path.

Today each decoded instruction carries its base opcode, an optional quick form in Op, and the operands A, B and C as TPSDecodedOperand. The general loop resolves those operands on every run. QuickNext and QuickTarget hold instruction indices, with kNoInstr meaning none. Each code has a single TPSDecodedCode, and that object is the only form the loop ever runs. The general loop keeps too many values live for the compiler to hold pc, the instruction list and the frame base in registers. On top of that, operand resolution repeats work that a shape analysis could settle once.

My plan is a second family of opcodes for a separate, smaller loop. TPSProvenOp starts at 130. Every form that takes operands gets a twin at an offset of kPlainSlotsTwin, used when all of its operands are plain slots. A static_assert keeps the twins below popOutOfRange. Several forms fuse common sequences, such as compare-and-jump, a for-loop step, a temporary pushed, computed and popped, and an element store at a computed index. Each fused form must keep the byte positions of everything it swallows, so that a jump into its middle still finds and runs those instructions. Every form checks only what can change under it: a Pointer's target, an index, a divisor, room on the stack. When a check fails, the general form runs that instruction.

A proven operand is addressed as (frame base & Mask) + Off. A frame slot uses a mask of all ones and a global or constant uses a mask of 0, so one path serves both without a branch. TPSProvenAccess records how to reach a value that does not lie in its slot: through a Pointer, in a dynamic array or in a static array. It also records the type a Pointer is expected to point at.

For the continuation fields I want the loop to get both the next instruction and the tick count from a single 32-bit load. A hop therefore becomes the byte offset of the instruction in the list, with the ticks in the low six bits. HopTo caps the ticks at kHopTicks. This only works if sizeof(TPSDecodedInstr) is a multiple of 64, so the struct becomes alignas(64), which I pin with a static_assert. Because the offset must fit in 32 bits, kMaxDecodedInstrs bounds the list size. The fields the loop reads first move to the front of the struct. The default stays 0xFFFFFFFF, now named kNoHop. The general loop's uses of QuickNext and QuickTarget probably still read them as indices, so they need checking and converting through HopInstr.

Proven forms belong to one entry shape, so they live in a copy of the code. The CopyOf constructor shares the general form's code bytes and constants, so it must not outlive the general form. It resets Op to BaseOp and clears the quick fields, because the quick forms from the general code's own runs are not carried over. General() and IsProven() give the fallback route. ParamSlots() is computed from the negative stack offsets in the decoded operands. HasInstrAt lets the analysis test positions without decoding anything. A proven Call caches its callee's form in Callee. For a proven PopExceptionHandler, LeavesTryEarly tells a Break or Continue apart from the normal end of a block. It treats any end position that is not the end of the statement and not the start of a following block as an early exit.

Tests should cover these points. Hops should round-trip through HopTo, HopInstr and HopTicks, and ticks above 63 should saturate. LeavesTryEarly needs the block-start, end-of-block and other-position cases. A copy should reset its forms. Zero divisors and signed division by -1 should fall back to the general form, as should wrong Pointer targets and out-of-range indices. A jump into the middle of a fused sequence should still behave correctly. Finally, tick counts in backward loops should match those of the general path.